Every refresh filters several query results against the set of known machines: hardware, hardware changes, groups, and online counts per group. Each of these calls takes the raw machine set and probably redoes the name-matching work on every call, even though the set only changes when machines are reloaded. The matching structure should be built once per machine reload and shared by all the queries of a refresh. The GetClientHardware benchmark should measure that same shape, so its numbers reflect what the application actually does.

Today the service interface's GetClientHardware, GetHardwareChanges, GetGroups, GetOnlineCountPerGroup and the helpers under them take a `const MachineSet&`. The row decoders in queryrows, including HardwareRows, also take it. brRigWatch fills m_machines in reloadMachines and passes the set straight to each of these calls. Any per-name work done against the set is therefore repeated by every query on every refresh. I want a lookup object that is built from the set once and passed by const reference in place of the set.

The catch is lifetime. HardwareRows stores the lookup as a member reference. If a MachineSet could convert implicitly into a temporary lookup, the reference would dangle as soon as the constructor returned. So I delete the rvalue constructor, which makes such calls fail to compile. Callers have to keep a lookup themselves. brRigWatch gets an m_machineLookup member, rebuilt right after GetMachines in reloadMachines, and the refresh calls use it. Any other caller that still passes a MachineSet needs a look.

The benchmark fixture needs the same change. It gets a MachineLookup member, built once in the fixture constructor after `machines` is filled, before the request pages are prepared. decodeAll constructs HardwareRows from `f.lookup`, and both timed GetClientHardware calls pass `f.lookup`. Building the lookup inside the timed loop would charge its construction to every iteration and misrepresent a refresh. The existing size checks on the reused, fresh and decoded maps stay, and they confirm that filtering through the lookup yields maps of the expected size.